The biquad filter's type is a bare int today. Callers and tests write setType(1) or check type == 6, and the only hint of what each number means is a comment. That is easy to misread, and any stray integer is accepted silently. I want the seven response shapes (low-pass, high-pass, band-pass with 0 dB peak, notch, peaking, low shelf, high shelf) to be named, so code reads as "high shelf" and not "6". The numbering 0 to 6 must keep working, and values outside that range must still pass the signal through unchanged.

Right now BiquadFilter stores `type` as an int. update() switches on the literals 0 through 6 and uses trailing comments to say which shape each case computes. setHighShelf assigns the magic number 6, and the header comment lists the numbers next to their names. Any other value hits no case, so the filter passes the input through, and a test depends on that for values like 7, 100 and -1. The meaning of each number lives only in comments, which is why call sites such as setType(1) are opaque.

I'll add a scoped enum class Type backed by int inside BiquadFilter. Its enumerators keep their explicit values 0 to 6, so anything that converts to or from the old numbers still means the same thing. A scoped enum fits better than a plain enum or a set of named constants. It blocks implicit conversion from int, so setType(3) no longer compiles by accident, but a deliberate static_cast still works when a number arrives from elsewhere. The switch cases become Type::lowPass and so on, and the now-redundant comments go, except the "0 dB peak" note on bandPass. Casting an out-of-range int into an enum with a fixed underlying type is well defined, so the default pass-through for unknown values stays as it is.

Other things have to follow. The `type` member and its default become Type::lowPass. setType takes a Type, and setHighShelf assigns Type::highShelf. Header comments that mention "type 6" or "types 4 to 6" should be reworded. Tests need to compare against enumerators and cast when they loop over integers. Callers elsewhere that pass ints, perhaps parameter or preset code, probably need the same explicit cast, and I still need to look for them. The tests should pin the default type, the type set by setHighShelf, the cast path for 0 to 6, and pass-through for out-of-range casts.